The board's game state (cell values, opened and flagged marks, the first-click rule, item odds) is moving out of the sprites into a separate model, and the sprites will only draw it. This test file still reads and writes that state straight from the board's grid of mine sprites, from board fields and from the hero's bag pointer, so it will stop building. The tests should keep checking the same behaviour: cursor keys, mouse and cursor, played-out games, through the board's state model. Moves that end a game should still be judged as they are in play.

Today the fixture's `play` sets `boardOf(game)->itemProbability` directly and counts items through `currentHero->bag`. `stateOf` walks `board->grid` row by row and prints one character per `MineSprite`: `X` for `MINE_EXPLODED`, `F` for flagged, `*` for a mine, `#` for closed, otherwise the digit. The key tests check `cellAt(...)->flagged`, `->opened` and `boardOf(game)->firstClickPending`. All of these except the bag pointer are fields that the refactor moves into the model reached through `board->minefield()`, so each one needs a new access path.

For item odds I call `minefield().setItemProbability(FREQUENT_ITEMS)` rather than keeping a board field. For `stateOf` I keep the exact symbol rules and their order of precedence. Exploded comes first, then flagged, then mine, then closed, and the digit is the fallback. The one change is the source: it becomes the model's flat cells. I size the result to `field.rows()` up front, loop `at` from 0 to `cellCount()`, and append each symbol to the line given by `rowOf(at)`. Since the loop goes in index order, and assuming the model stores cells row by row, each line comes out left to right as before. This avoids rebuilding a 2D walk over sprites the tests should no longer treat as the state.

The cell accessors in the fixtures now return a `CellRef` value instead of a raw `MineSprite*`. So the key tests read `cellAt(game, 1, 4).flagged()` and `.opened()`, and the first-click check becomes `minefield().firstClickPending()`. In `inView` the cell is now a `const CellRef`. It still uses `cell->convertToWorldSpace`, which relies on `CellRef` forwarding `->` to its sprite, so the geometry check itself does not change. The item count goes through `bagOf(game)` instead of the hero. With the bag header now included in the shared fixture file, the bag is probably owned by the game scene rather than hung on the hero state. I should check where `bagOf` is declared and that it returns null when there is no bag, so that the zero-items path still holds.

There is a timing issue. The comment I'm adding states the intent: the board now judges whether it is cleared on the frame after a move, not within the move handler. If `play` returns right after the last `perform`, a winning sequence would report the state from before the clear, and the sound count would miss the effect that judgement plays. So I call `step()` once after the loop and before reading `lastEffectId()`. That frame's sound then counts as part of the outcome. The `stopAllEffects` before each move still isolates per-move noise.

Other fixtures change in the same way. Their `SetUp` no longer resets the static `leftButtonDown`/`rightButtonDown`. Mine laying uses a mask passed to `layMines`, and the board is created with the hero and an extra flag. I should make sure this file's fixture doesn't still touch those statics or the old grid anywhere else.

What the tests must pin down stays the same. A held F key flags the cell once, not on each repeat. A key that only reveals a hidden cursor opens nothing and leaves the first click pending. A played game's final layout string, hero health, item count and sound count all match their expectations, now measured after the judging frame.